The editor's fur menu, its tincture colour menu (adjusting a tincture's colour after a right-click on the palette) and the "insert a coat of arms" entries, including the one for a clicked part, need to work. Each should act on the tincture or part that was right-clicked.

The main window only builds the panels, lays them out and wires the menus through connectMenus(). The inputs already pop up these menus. TincturePaletteInput remembers the right-clicked tincture in menuTincture_, and CanvasInput remembers the clicked part in PopupPart and puts its number in the action text. A handler would have to reach into those inputs to learn what to act on. I will give each action its own target instead: the palette sets adjustColourAction's data to the tincture before the popup, and the canvas sets insertArmsOnPartAction's data to hit.part. A triggered handler then reads it straight from the action. Tincture 0 never gets a menu, because the palette returns before popping one up.

I will keep the handlers out of MainWindow, which should stay a builder. They go in a FurAndColourMenus object that holds a reference to the window. The window creates it right after connectMenus(), so the menus and actions already exist, and keeps a pointer to it as a member. I still need to check who owns it and when it is destroyed. The test should right-click palette cell 7 and check three things: the colour menu pops up, the action carries 7, and the colour dialog that opens is closed so it does not leak into later tests.